Case-insensitive comparison, case folding and whitespace trimming of identifiers are written again in several places: the dispatcher, the schema layer, variant conversion, the SQL catalogue and the operator UI. The copies differ in small ways. Some use locale-dependent std::tolower, and one folds only its left argument. All of them should share one ASCII behaviour, so that names match the same way everywhere.

Right now the dispatch file defines AsciiLower and EqualsIgnoreCase itself, and the dispatch header declares them next to NameHash and NameEqual. The schema file keeps its own ToLower and EqualsIgnoreCase, both built on std::tolower. CBool's EqualsNoCase lowers only `a`, so it works only because its literals are already lower-case. The SQL catalogue folds to upper case through FoldIdentifier and SameIdentifier, and ParseAnswer trims with std::isspace. I'm moving all of this into core/text.h, which the UTF-8 text source now implements, with AsciiLower, AsciiUpper, EqualsIgnoreCase and StripAsciiWhitespace. Each caller includes that header and drops its copy. This file then only needs the include.

NameHash and NameEqual leave the dispatch header. Any code that still uses them needs a look, to see whether they move too. Keeping the fold strictly ASCII avoids locale surprises with bytes above 0x7F and with UTF-8. Tests should check that "TRUE" is accepted with either casing on both sides, that catalogue keys still fold to upper case, that non-ASCII bytes are left as they are, and that answers with surrounding tabs or newlines still parse.